The input journal format can record touches, tilt, navigation events (exit, window switches, swipe-down, orientation changes) and store results, but it has no way to record a hardware back-key press. Recorded sessions where the user presses back therefore cannot be replayed or round-tripped. The journal should accept a line of the form "<frame> key back", written back canonically even if the fields are separated by extra spaces. It should reject any other key name, a missing key name, or trailing arguments, the same way other malformed lines are rejected.

The journal parser reads lines of the form frame number, event kind, then arguments. Today it knows touch, tilt, nav and store. A good line is normalized on output: a trailing comment is dropped, as in "12 touch up 1 1023 599 # lifted" becoming "12 touch up 1 1023 599". Anything else is refused, including an unknown verb like "3 jump", wrong argument counts and control or invalid UTF-8 bytes. A back-button press has no event kind of its own, so there is nowhere to put it.

I could fold back into nav, since nav already takes single-word subcommands such as exit and swipedown. But back is a physical key, not a navigation gesture, and a separate "key" kind leaves room for other keys later without overloading nav. For now "key" accepts only the argument "back". "3 key home" must fail so that unknown keys cannot slip in quietly. A bare "3 key" and "3 key back 1" must also fail, matching how "3 nav" and "3 nav exit now" are rejected.

Serializing has to emit "key back" in the canonical single-space form. The tokenizer probably already splits on runs of spaces, so "8 key  back" should come back as "8 key back". That case is worth pinning down explicitly rather than assuming. The event type and whatever code dispatches on it, such as a replay or consumer switch, will need a new variant. Those places still need a look so that none of them silently ignores it.

The tests should add the double-space good line to the round-trip list, next to the nav cases. They should add the three bad forms to the rejection list: "3 key", "3 key home" and "3 key back 1". The existing bad lines stay as they are, so the new kind does not loosen any other validation. Comment handling and byte checks should apply to key lines just as they do to every other kind.